A setting whose key or string value holds a NUL or bytes that are not UTF-8 is accepted today, but the store cannot write it. From then on every save fails, so later, valid settings are lost as well. Such text should be refused with a log line naming the setting, and the old value should stay.

Right now UserDefault::set takes any non-null key and value and marks the store dirty. The property-list writer's escapeText returns false for text containing a NUL or invalid UTF-8, and write then reportedly gives only a log line and an empty document. So one bad entry sitting in _values makes every later flush fail, and at that point nobody knows which caller put it there. I could make the writer skip the bad entries. But that loses data silently and far from its source. Refusing in set keeps the old value and logs where the caller can still be identified. I'll move the NUL-and-UTF-8 check into a shared PlistIO::isWritableText so that set and escapeText apply the same rule.

For the log, I name the key when the key is writable and the value is the problem. When the key itself is bad I print "?" instead of the unwritable key. Only STRING values need checking here; data values probably go out as base64. I also have to update the header comment. The test should cover an embedded NUL, stray high bytes, a truncated sequence and an overlong encoding. For each one it should check that the log names "name", that the old value stays, and that a later setting still flushes and reloads. It should also check that a bad key stores nothing.